Running the same crawl again on an existing store misbehaves. Merchants that an earlier run already stored are still added to the results grid, so the grid grows with rows that are not new. Worse, when the grid no longer shows those stored rows (for example, when the store holds more than the 5000 rows a start shows), merchants that the first run merged with another row by mobile get stored and counted again. A repeated crawl should add, show and count nothing. The store should keep the same rows, the counter should stay the number of stored rows, and each repeat should be reported as a duplicate.

Today `RowPipeline::take` calls `intakeRow`, which runs the grid's duplicate test and puts the row into the grid in one step. Only after that does it try `store_.addRecord`. If the insert rule rejects the row, the result gets `RowDrop::InStore`, but `shown` is already true and the row stays on screen. So on a second run every merchant the store already holds shows up again, and the grid counter climbs even though nothing new was stored.

There is a second, subtler cause. The grid's test is wider than the store's insert rule. The grid treats a row as a duplicate by same title and address, same mobile, or same url. The insert rule looks at the four columns (title, address, mobile, phone) and the url. In the first run, a merchant that shared a mobile with an earlier row was dropped by the grid and never stored. On a later run, the grid may not show that earlier row, either because it was emptied or because the store is past what a start loads. That merchant then passes the grid, passes the narrower insert rule, and gets stored and counted as new.

Widening the insert rule itself would change what `addRow` accepts everywhere, and rows already stored twice would stay as they are. Instead, I'll give the stores a question that mirrors the grid's test: `holdsMerchant(title, address, mobiles, url)`. The pipeline asks it before anything reaches the grid. `take` will use a check-only intake (`intakeCheck`), then the store lookup, and only then `intakeShow` and the count. If the store holds the merchant, the row is dropped as `InStore` and the status line gets the "去重：" prefix plus the title, matching how grid duplicates are reported.

A few edge cases need care. The comparison must match how rows are stored: title and address without single quotes, and the mobile scrambled before comparing. Empty mobile or url must never match, so the query guards both with `<>''`. The lookup needs an index on mobile, otherwise every intake scans the table, so `initDB` also creates it when missing. If the store throws, the row stays shown and uncounted as before, and the writer connection is reset so the next call starts fresh. The base `RowStore` answers false, so only the insert rule applies there. `BufferedStore` answers false while rows are waiting or the server is away; those rows are later written through the insert rule anyway.

The end-to-end test should run one crawl over two cities. It then starts a new program on the same store twice more: once with the grid loaded from the store as usual, and once with the grid emptied. Each repeat must leave the stored rows identical and the success count unchanged. It must accept nothing and keep the grid counter where it started. It must also report at least as many drops and "去重：" notices as the first run accepted. The first run should store more than a handful of rows so the comparison means something.